Shell views lose their icons when the desktop theme lacks an icon name. On systems without a full freedesktop icon theme, folders, home, drives, the computer node and files show blank icons, because the icon for a name comes only from the theme. When the theme has no icon of that name, the application style's standard icon should appear instead: an open folder for "folder-open", a folder for folder-like names, and a file icon for everything else.

ShellIcon today resolves an index back to a theme icon name, such as "folder", "user-home", "drive-harddisk", "computer", "text-x-generic" or "image-png". It then builds the icon from the theme alone. The existing test checks that the index is named "image-png" and gives some non-null icon, and that an out-of-range index gives a null one. When QIcon::hasThemeIcon is false for a name, the user probably gets an empty icon. I want a fallback to QApplication::style()->standardIcon. It should be SP_DirOpenIcon for "folder-open", SP_DirIcon for names that stand for containers (folder, home, drives, computer), and SP_FileIcon for the rest, mime-style names included. I would rather do this in ShellIcon than have each caller check for nulls. The out-of-range case should still return a null icon, not a style icon, so the existing assertion keeps holding.

The test has to tolerate machines where the theme does have some of these icons, so it skips any name for which hasThemeIcon is true. For the rest, it compares 16×16 pixmap images against the matching standard icon. Comparing images works where comparing QIcon objects would not. First it asserts that the style's dir and file icons actually differ, otherwise the mapping check would prove nothing. The test needs the QApplication and QStyle includes, and probably a QApplication instance in the fixture or main. The mapping itself goes into the implementation file.